The user-agent domain in the SIP identity strings can only be set by a caller who already has the value in hand. Nothing reads it from the settings, so a deployment cannot configure it. It should come from the text value "UserAgentDomain" of the "SIP" settings component and fall back to "Halvern" when that value is absent. Separately, ParseDisplayName splits a bare "sips:" URI at a later "sip:" inside its parameters, which corrupts both the display name and the address.

Today SetUserAgentDomain takes a const char*, and NULL or "" yields "Halvern". I want a companion that fetches the value with GetStringFromRegistry("SIP", "UserAgentDomain", …) with no default. It passes the CTKString on when the call returns 0 with a non-null result, and passes nullptr otherwise, so a missing value or a failed lookup both reset to the default. That means pulling in the ctkstring and registry headers. The header comment should state the no-default, NULL-when-absent contract. A test should write a small settings file, clear the registry cache, point the settings store at it, and check that the gateway user agent reads "Example …". It should then switch to an absent file and expect "Halvern …".

In ParseDisplayName, when there is no '<', the code looks for "sip:" and tries "sips:" only if "sip:" is missing. For "sips:b@h;x=sip:c" it therefore finds the later "sip:", which is wrong. Taking the minimum of the two find results fixes this, because npos is the largest value and so a missing scheme never wins. Tests should cover that input with and without a leading "Bob", and the address must stay whole.